Several test files each carry their own hand-written code for sending a mouse press and release through a component's window peer. The copies differ in how they map points and set modifiers. Tests that need a real click, such as one on the editor beside the colour page, should all share one consistent way to do it, so click behaviour is tested the same everywhere.

In this file, `clickAt` gets the screen's peer and asserts it is not null. It then sends a left-button-down event at the local point, and if a `SafePointer` shows the screen survived, a release 10 ms later. Other tests repeat nearly the same steps. The editor menu test converts its point into peer-component coordinates first. The app test also sets `ModifierKeys::currentModifiers` and sends only a down or an up. I'm moving this into one shared support header with a click helper and a single-event helper, and each test calls those instead. Here `clickAt` keeps its peer assertion, so a missing window still fails clearly, and passes the screen and local point to `clickThroughPeer`.

The shared helper has to map the target's local point into the peer component's space, because callers now pass the button itself rather than the editor. It also has to keep the survival check, since a press can delete the overlay. A test should show that a click on the editor beside the colour page closes it.